When an older copy of a sealed profile is put back in place, for example a restored backup or a share rolled back, opening it gives no warning. Whatever was saved since then silently disappears. The workstation should say so, naming both change stamps. A first open, or a newer file, should stay silent.

Today ProfileStore keeps only m_base, which is the content last read or saved, and only for merging against other workstations' saves. Nothing survives a restart, so a sealed file whose ChangeStamp is lower than one seen here goes unnoticed. I'll give the store a per-path memory of the highest stamp seen and expose it through stampMemory(), so fixtures can point it at a temporary file. setBase() is called after unseal and on saves, and it records the stamp only when the profile is sealed and opened. The plaintext header alone is not trusted until a login opens the file. After a successful read, a new private noteSealedStamp() compares the stamp and calls notify() if the file looks rolled back.

The edge cases are a file seen for the first time, a different path, and the stamp wrapping near the int maximum. A wrap must not count as a rollback, and the remembered highest must follow the wrapped value. The tests should cover the exact message text, and that another workstation which never saw the newer stamp stays silent. The CLI test also needs XDG_STATE_HOME isolated, probably because the memory is kept there by default.